The modal dialogs for setting a user password and the master password come up wherever the window system puts them, not centred over the window they belong to. They should open centred over their parent window, so they read as sheets of that window and don't land off to the side or on another screen.

In `BKController::setPassword` and `BKController::setMasterPassword` the code prepares the sheet or panel and then calls `exec()` right away. Nothing positions the dialog first, so the default placement decides where it appears. The lock panel, the details window, and the user account sheet have the same problem, so one helper should handle placement for all of them. I am putting that helper in `BKDialogButtons.h`, which every call site will include. Repeating the geometry maths inline in each caller would drift out of step over time.

The centring call has to come after `prepare()`, because preparing can change which fields are visible and so the dialog's size. It has to come before `exec()`, because `exec()` blocks. What happens without a parent, or when the parent is minimised, depends on the helper and still needs checking. A test should check that a dialog's centre matches its parent's centre after placement, and that placement runs before `exec()`.